The espeak speech engine can only tell its owner that a labelled utterance started or ended. There is no way to tell which utterance an event belongs to, and nothing tells the owner which word is being spoken right now. Writing speech to a WAV file blocks the calling thread until the whole file is done, and it cannot be cancelled. I want three things. Each spoken utterance should have its own identity, so its start and finish can be matched to it. Word-by-word progress should arrive as the sound actually plays. Export to a file should be a job that runs in the background and can be cancelled. Reading highlights and long exports depend on all three.

Today the engine keeps a current label and an epoch counter. For each speak() it opens a segment on the SpeechStream and hands it two lambdas. The audio thread calls them, and they go through a SpeechEventGate that uses QMetaObject::invokeMethod to queue deliver() on the engine's thread. deliver() drops anything whose epoch is older than the one stop() last raised. speakToWave() runs a blocking call on the synthesizer thread with a local SpeechWaveWriter. Since it may be called from a worker thread, all settings reads and writes go through m_settingsMutex. The result is coarse. The owner gets a label and an event id, but no utterance handle and no word positions. File export ties up whoever calls it.

The new SpeechEngine interface wants speak() to return an UtteranceId, signals for utteranceStarted, wordReached and utteranceFinished, and startFileJob() to return a SpeechFileJob. The segment number the stream already hands out is unique per engine, so I use it as the utterance id. That gives a stable identity without a second counter. Word boundaries come out of synthesis together with the samples. So the StreamSink gains a word() override that forwards the text position, the length and the sample offset to SpeechStream::addWord(). The stream can then release each word when playback reaches its sample.

For delivery, I let the stream own the event queue and signal through an eventfd, which a QSocketNotifier watches on the owning thread. Posting one queued lambda per event, as the gate does now, could carry per-word events, but it means a queued invocation per word. It also leaves the epoch filtering on the engine side. If the stream drops every event of flushed segments itself, stop() only has to flush, and the epoch, the gate and its lock all go away. deliverEvents() clears the wakeup and drains takeEvent(), emitting by kind. Then it calls releasePlayed(), presumably so the stream can free played data once the events have been handed out. A receiver may call stop() from inside a signal. In that case the loop simply finds nothing more to take, because the stream has already dropped the purged events. In the destructor the notifier has to be deleted before the stream might be released, since it watches the stream's descriptor.

File export becomes an EspeakFileJob. Its pieces are built up front on the owning thread from the current settings, one list of SpeechPiece per SpeechFilePiece, with Markup pieces parsed as markup. The job then runs on the synthesizer. If the engine is not ready, I still return a job, built with an error message, rather than a null. The caller then always gets a job that finishes, and in this case it finishes with a failure. The fake engine's RefusedFileJob shows the same pattern with failSoon().

With no call coming from other threads any more, m_settingsMutex, the settings() copy and the out-of-line isReady(), volume() and rate() can all go. They become plain inline reads of m_ready and m_settings. I document in the header that every call happens on the owning thread. m_paused was only written and never read, so it goes as well. The WaveSink and the SpeechWaveWriter include leave this file, because writing the file now lives in the job.

Tests should pull audio by hand and check several things. Started and Finished arrive in order for the id that speak() returned. Word events arrive no earlier than playback reaches their sample, which can be checked by comparing the frames played at delivery. After stop(), no events at all arrive for the flushed ids. File jobs should write a valid wave, report the offset of each piece, and fail cleanly when cancelled or when the engine is not ready.